The benchmark's "repeated opens" section reports only wall-clock medians for a raw SQLite select, an in-process open and a TCP open, along with ratios against raw. Wall time picks up anything else running on the machine, so the in-process overhead ratio shifts between runs and machines for reasons unrelated to our code. I want the raw and in-process rows to also report the processor time the calling thread itself spends, with the in-process/raw ratio on that figure. That gives a stable overhead number a reader can trust next to the wall-clock one.

Today the openings routine builds two ClientDataSet objects, one on the local connection and one on TCP. It runs each operation g_runs times through repeat, which times each call with timed and a QElapsedTimer-style nsecsElapsed, and prints the median wall time. For each of the two dataset rows it also prints the ratio to raw. Wall time includes scheduling delays and competing load, so the in-process/raw ratio is noisy even though both sides do the same SQLite work on the same thread.

I want to measure per-thread CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, converted to milliseconds. I'll put that in a small cpuMs helper next to timed and include <ctime>. I won't change repeat or timed. Instead I'll wrap the measured call inside the lambda passed to repeat and push each CPU sample into a local vector. Repeat still gets its wall time from the same call, and the close step stays in the after callback, so it counts toward neither number. Process CPU time would be wrong here, because other threads, such as the TCP server side, could add to it.

Thread CPU time only works for the raw and in-process rows. For TCP, the work happens in another thread or process, so the caller's CPU time would mostly be waiting and would mislead. That row keeps wall time only. The header text needs to say what the processor column means, and the output is split across separate printf calls so the formats stay readable.

One edge case: clock_gettime and this clock id are POSIX. If the benchmark is built on Windows, that needs checking. A check run should confirm that the vectors hold g_runs samples each, so the medians line up. It should also confirm that processor time is at most the wall time for the in-process row.